The C++ sources follow two formatting styles for small details. Trailing comments sit one space after the code, where the rest of our tooling expects two. Closing namespace comments read "} // namespace" with a single space. Short function bodies and single-statement loops are split over several lines, even where they would fit on one. We want the whole tree, this tile-effect header included, formatted to one consistent style that the project's formatter produces and checks without complaint. The point is that real changes stop being buried under whitespace noise.

In this header most EffectType enumerators, three of the TileEffect fields and the closing namespace brace carry trailing comments that start one space after the code. Nearby files have the same habit, and some of them also spread tiny bodies such as levelPixelWidth, cellAt or a one-statement for loop over several lines. The style being adopted wants two spaces before a trailing comment, "}  // namespace" at the end of a namespace, and short functions and loops joined onto one line when they fit the column limit. Every file that is touched in the same sweep has to end up matching, or the formatter check will keep flagging it.

I keep the aligned trailing comments in the enum aligned, which means every comment in the block moves one column right. Nothing semantic changes here. The enumerator values, the default member values, the defaulted operator== and the declarations of updateTileEffect and clearTileEffects stay exactly as they are. I am also careful to leave the comment text alone, including the frame sequences listed beside each effect, because those document behaviour.

Editing by hand is the wrong way to do this. The better approach is to run the formatter over the tree with the new settings and commit its output as a change that only reformats. There is no behaviour to test. The check that matters is that the build still compiles and the existing tests still pass. A formatter dry run in CI would then keep the style from drifting again, though that wiring still needs a look.